The channel's receiving end can only block until a value arrives or the sender closes. The pipeline's calling thread needs to take the reader's output while still reacting to an interrupt or a stop. It needs a receive that gives up after a bounded wait, so it can check back and then wait again.

Right now the receiver has `recv`, which waits on `state_->changed` until `count > 0` or `sender_closed`, then pops the head slot. A caller blocked in it can't notice anything else, such as the user's interrupt that the pipeline now passes to the reader through a stop check. I want a timed variant that the caller can loop on. It has to tell three outcomes apart: nothing came in time, a value came, or the queue is drained and closed. A plain `optional<T>` can't carry all three, so I return a bool for "the wait finished" and fill an out-parameter with the value or leave it empty. I use `wait_for` with the same predicate as `recv`, so spurious wakeups are handled. The pop and the notify that wakes senders match `recv` exactly.

There are some edge cases. A moved-from receiver (`!state_`) should count as closed, so it returns true with nothing in `out`. On timeout `out` stays empty. Pulling the shared pop into a helper is tempting, but I'll keep it inline for now. Tests should pin these down: a timeout with an empty queue returns false, a queued value comes back, a closed and drained queue returns true with an empty `out`, and a sender blocked on a full queue is woken once a slot is freed.